The process-wide state is scattered across loose globals: settings, the current message, the signature store and its open flag. It should be gathered into a few grouped state objects, so ownership is clear and the node's state is easy to find. The comments in this configuration header still name the old settings global and need to follow.

This header only documents the configuration reader. Its comments say the keyword interpreter ApplyConfigLine fills g_settings, that the header owns no globals, and that the loading function fills g_settings from the defaults, the arguments and the control file. The refactor moves settings into g_node.settings, the current message into g_formats.message, and the signature store and its open flag into g_mail.store and g_mail.store_open. After that, g_settings no longer exists, so these comments would point readers at a name they cannot find. In this header I only update the wording. Nothing it declares changes.

The larger work is elsewhere. Every caller that uses g_settings, g_message, g_signature_store or g_store_open has to switch to the grouped names, and probably include node/state.h. The g_mail definition also leaves the signature source. I still need to check where g_node and the other grouped objects are defined. A test should confirm that the configuration reader still fills the same fields and that the order of the option report is unchanged.